Today a double-click anywhere over the file grid removes the selected entry, including on the column titles. That means a user who double-clicks a title, or a border between titles to fit a column's width, gets the "remove from list" prompt or an error instead of the usual header behaviour. A double-click on the rows, or on the empty space below them, should still remove. Over the titles it should only sort or fit the column, as in any table.

The event filter in MainWindow reacts to MouseButtonDblClick whenever `overGrid` is true. That condition covers both the grid's viewport and the horizontal header's viewport. So a double-click on a title calls `DeleteSelectedEntry`, and the filter returns true, which swallows the event. The header never sees it, so the border double-click that should resize a section never reaches it. The cause is simply that the check is too wide. I narrow it to `watched == m_grid->viewport()`, which leaves header double-clicks to QHeaderView's own handling. I keep `overGrid` as it is, because the right-button menu over the titles still depends on it. The existing test checks that the right button over the titles opens the grid's menu.

The existing test expects two "file does not exist" messages, one for a double-click below the rows and one on a title. It should now expect one. I also add a double-click on the border just left of section 1. With no rows, that must produce nothing at all.

After one row has been removed by double-clicking the rows, a double-click on a title must show no message and leave the row count at 1. I rename the test to say that rows remove and titles do not. Other files move along too: the grid becomes a GridView, and the drop handling is queued. Those changes have their own tests and do not affect this one.